When no terminal can be started, the terminal layer itself tells the user to choose Copy Command. That advice belongs to the brew-script hand-off, not to a generic terminal. The brew-script failure should still give the user that advice, and the terminal's own message should stay plain.

Right now SystemTerminal's kNoTerminal says both that no terminal program could be started and that the user should choose Copy Command and paste the command into a terminal. The second half refers to a button in the brew-script flow, so the generic Terminal class knows too much. Any other use of it would pass on advice that doesn't fit. I am cutting kNoTerminal down to "No terminal program could be started." and making openBrewScriptInTerminal own the Copy Command wording. It will catch the TerminalError from openScript and throw a TerminalError with the full sentence. I keep the exception type the same so callers that catch TerminalError still work. The script must still be removed from the terminal folder on this path.

The existing test only checks that TerminalError is thrown. I want it to check the exact text with ThrowsMessage and StrEq against the full sentence, using the broken fake terminal. That way the wording comes from openBrewScriptInTerminal and does not depend on what message the fake or SystemTerminal throws. The check that the terminal folder is left empty stays as it is.